When a file being added to an archive cannot be read partway through (a disk or I/O error), the whole run stops. One unreadable file should not cost the user every other file. Instead, that file should be left out, like any other skipped file, and the run should carry on. The skip notice should carry the system's own reason (for example "Input/output error"), not the full stream message, so the user sees why. The progress totals should stay correct, and the file can be tried again if the skip handler asks for a retry.

Today `writeFileData` reads the source straight through `source.Read`. It does so in the read callback it hands to the compressor, in the one-byte probe after the data that checks the file did not grow, and, through `crcOfSource`, when a CRC is taken. A failing read throws `EStreamError`. Nothing in this code catches it, so it unwinds out of the compressor and out of `writeFileData`, and the run ends. The function can only say "written" or "not written" with a bool, and "not written" means the file changed while it was read. There is no way to say that the read itself failed.

I could catch the exception in `writeTurn`, around the call. But then it would unwind through the deflate machinery and any spooling in the middle of an entry, and I don't want to rely on that state being sound afterwards. It is simpler to contain the error at the read.

So I will put a small `readSource` helper in front of every read of the source. It catches `EStreamError`, keeps the system's part of the message in `run.ReadFailure`, and returns 0, so the compressor sees an ordinary end of file and finishes cleanly. The message looks like `Cannot read file "name": Input/output error`. I take what follows the last `": `, and if that marker is missing I keep the whole message. Once a failure is recorded, later calls return 0 at once, so nothing reads the broken stream again, neither the rest of the compression nor the probe nor the CRC loop. `writeFileData` clears `ReadFailure` on entry, so one file's failure never leaks into the next.

The bool return becomes a three-way result: `FileData::Written`, `Changed` and `ReadFailed`. It has to be forward-declared in the class header, since the member function now returns it. After the probe I check `ReadFailure` before the "same" test. That way a failure that cut the data short is reported as a read failure, not as a change of size. In that case I take `bytesRead` back off `run.DoneBytes`, just as the changed path does.

The caller has to change too. Where it builds its result, `writeTurn` keeps Written for the prefetched path when `writePrefetchedData` succeeds and Changed otherwise. On `ReadFailed` it seeks the output back to the entry's local offset and drops `turn.Source`, because the stream's state after an error should not be trusted. It then calls `leaveOut` with `srReadFailed` and the taken-over reason as detail. If the handler declines a retry, the file's expected size comes off `TotalBytes` and the turn ends. Otherwise the attempt count restarts and the file is opened afresh. The older "file too large" refusal moves onto the same skip path there, and it is never retried.

Tests should use a source stream that throws `EStreamError` partway through a file. They should check that the archive is finished and valid without that entry, and that the skip event fires with the detail "Input/output error", not the whole message. They should also check that the done and total byte counts still add up, and that a retry the handler asks for reopens the file and can succeed. Further cases: a failure on the trailing probe byte only, a failure during the CRC pass of an encrypted entry, and a message without the `": ` marker, which should pass through whole. Finally, the file after a failed one should archive normally, which shows the failure is cleared between files.